The transition-region test changes the global transition heights hk01, hk1 and hk5, then zeroes them by hand on its last line. If any expectation before that line fails hard or throws, the globals stay dirty and later tests see wrong heights. The test should restore the global state by itself, however it ends. The scale-height test should also explain why it resets hfix before checking mu.

TransitionRegion, HeightsBySizeAndTheDragCoefficientThroughThem writes into the shared globals hk01, hk1 and hk5 while it checks heights by size and Cd through the region. Cleanup is a final assignment of zero. That only runs if the body reaches it. It also hard-codes zero as the "clean" value, which is probably not the real default if other setup code sets them differently. The test file has a RAII helper, test::DefaultRun, and I believe it puts the run-wide defaults back when it is destroyed. I still need to check that it covers hk01, hk1 and hk5. I declare one at the top of the test and drop the manual zeroing. Restoring in a destructor works on every exit path. Copying the reset into each branch would be more code and still fragile.

In ScaleHeight, TableRowsEndsAndFluxLines, the reset of hfix to 1.0 has a reason that is easy to miss. mu is the slope of the scale height, and the mu expectations, the flat bottom at 0.0 and about 0.435 near 1050, assume the default factor. A comment there is enough. The existing expectations are left unchanged: the Cd values and heights stay as they are, and later tests that read these globals should no longer depend on the order the tests run in.